The device simulator always ends pushed status lines on the channel with a bare LF. Some real devices end them with CR LF, so the client's handling of that form cannot be exercised. The simulator should be able to send CR LF status lines, chosen at start-up or switched while running.

DeviceSim::start copies its options onto the device: banner, idle poll and stall time. The execute control command already toggles device behaviours at runtime, such as refuse-persistent and stall. The line ending of pushed status records is fixed to LF, so a client that mishandles a trailing CR never meets one. I want a boolean on the device, off by default so existing tests see the same bytes as before. It is set from a command-line option through DeviceSimOptions in start, and from a "status-crlf" control command that takes on/off via the existing onOff helper. That way one running sim can switch mid-session, which seems more useful than restarting it.

The device class needs the setter, the getter and the member. main needs the option, and whatever writes status records has to read the flag, which still needs a look. A test should push a status with the flag on and check that the client parses the value the same as with plain LF, with no CR left in the text. It should also check the control command answers OK and flips the behaviour while connected.